When a crash hits while a missing settings file is first being created, it can leave a short file under the real name. Later runs see that the file exists and leave it alone, so a store stays half written. A new file should appear whole or not at all.

Today `Write_File_In` with `only_new` opens the real name with `O_EXCL`, writes into it, and removes it only if a step returns an error. A crash between the open and the end of the write leaves a truncated file in place. `Make_Missing_Files` treats EEXIST as success, so that short store is never rewritten. I will keep the plain path's steps (open, claim room, pwrite, truncate, now factored into `Write_Whole_Fd` and `Open_At`), but it will no longer remove a file it made when a step fails. For `only_new` I will return EEXIST early if the name exists. Then I write the file under name + ".new", `fdatasync` it, and move it into place with `renameat2` and `RENAME_NOREPLACE`. That move still fails with EEXIST if a file appeared in the meantime.

A stale ".new" left by an earlier crash gets unlinked first. On any failure the temporary file is removed. Tests should pin down that an existing file stays untouched and gives EEXIST, that a leftover ".new" file does not block the write, and that no ".new" file remains after either success or failure. The header comment and the `Make_Missing_Files` comment also need updating.